The C++ sources in the base library (the string helpers, the path helpers and their tests) are laid out by hand, so their formatting drifts from whatever the project's clang-format configuration produces. A run of the formatter over these files leaves diffs, which makes it noisy to adopt format checks or on-save formatting. The files should match the formatter's output exactly, with no change in behaviour.

Right now the string helpers put several `case` labels for `isSpaceRune` on one line and indent them one level inside the `switch`. `trimSpace` keeps each `while` body on the same line as its condition, and the closing namespace comments use two spaces before the `//`. The configured style disagrees on all of this. It wants case labels flush with the `switch` and one per line, loop bodies that are not braced on their own line, and a single space before trailing comments. Access specifiers and long initializer lists in the sibling files drift in the same ways. The fix is to let the formatter rewrite these files rather than restyle them by hand or loosen the config. The config is the agreed style, and hand edits would drift again.

This is whitespace and line breaking only. The set of code points `isSpaceRune` accepts and the 0x2000–0x200A range check must stay identical, and so must the trimming loops. No new test is needed; the existing string and path tests, including the Go interop comparison, should pass unchanged.